The SSRC draw counter currently starts at zero, so a process's SSRC sequence begins from zero plus one golden-ratio step. I want it to start from a fixed, documented nonzero value, with a test that pins the sequence down so it cannot drift unnoticed.

Today g_ssrcCounter is initialised to 0. NextSsrc advances it with a relaxed fetch_add of 0x9E3779B9, mixes the new value through LowBias32, and maps a zero result to 1. The step is written twice as a bare literal, and the starting value is implicit. I will give both a name. The step becomes kSsrcCounterStep, used in the fetch_add and in the add-back. The start becomes kSsrcCounterStart = 0x7F4A7C15, with a comment saying every draw advances by the step and mixes the result. I am keeping the counter-plus-mix scheme instead of seeding from the clock or Epoch(). That keeps the sequence reproducible within a process. Unsigned wrap-around and the zero-to-one guard behave as before.

The test should recompute lowbias32 independently from the start constant and check that two consecutive SSRCs match consecutive counter values. Other tests in the same program also call NextSsrc, so the test cannot assume its draw is the first one. It should search a bounded number of steps for the matching pair.